A capture run fails as soon as the camera drops its connection, even for a moment. Over a network link that briefly goes away, the shooting should wait for the camera to come back within the usual timeout and then carry on with the remaining shots, instead of ending the run.

Today capture applies the settings and then calls release, which loops over the shots. Before each shot it stops if the session is interrupted or lost. In a short session, catchConnection sets m_lost the moment the camera disconnects, so any dropout ends the whole run. The session can now be made patient, which gives a grace window before a disconnect counts as lost. So capture should switch that on, using options().timeoutMs as the window, right after the settings apply and before release.

Patience alone is not enough. The camera may be away but not yet lost when the next shot comes due, and firing into a disconnected session makes no sense. So release should also wait, when the camera is not connected, until waitForCamera reports it back or the timeout runs out. That wait ends early if isLost turns true, and it prints its own error when it is neither interrupted nor lost. I still need to check how pictures.emptyReleaseEnds behaves across a reconnect. A test should drop the connection between shots, bring it back inside the timeout, and expect every picture to arrive. A second test should keep the camera away past the timeout and expect "did not come back".